Several Windows test and launcher sources each declare their own little RAII wrapper for kernel handles, file handles, registry keys or LocalAlloc'd memory. Some are std::unique_ptr closers, some are per-file traits on a UniqueHandle template, and some code still closes handles by hand. These copies drift apart and make it easy to leak a handle on an early return. Every one of these files, including this driver test, should use the same shared set of owning wrappers, so ownership reads the same everywhere and no file keeps its own closer.

This test starts the driver executable with its standard output and error going to an anonymous pipe, then reads the pipe until it closes. Right now it defines a private HandleCloser and a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. It calls CreatePipe into raw locals, wraps them afterward, and keeps using the raw readEnd, writeEnd and process.hProcess values next to the owners. That works, but it repeats the same closer that other files define in slightly different forms: a remove_pointer variant in the elevation code, and traits structs for kernel and INVALID_HANDLE_VALUE-null file handles in other tests. The file also wraps everything in the pennaroo::test namespace. Nothing here seems to need that, since the test body sits in an anonymous namespace.

I want one header under platform that every caller includes, with UniqueKernelHandle and the matching file, registry and argument-vector owners. Once a file includes that header, its local definitions have to go, or the names collide. That header is what the code already points toward, since some files include platform/UniqueHandle.h with per-file traits. Putting the traits in one place beats keeping the template and copying traits around. The wrappers expose receive() for out-parameters, which lets CreatePipe write straight into the owners, so no raw locals are left to misuse. I also switch to lowercase get(), reset() and receive(), so the callers using the old capitalized names need updating. The TestSupport include moves to fixtures/TestSupport.h, so the include paths change too.

Order still matters. The write end has to be reset before ReadAll, or the read never sees end-of-file, because the parent would still hold a writer. I'll keep the reset there and add a short comment explaining it. The read end must stay non-inheritable, so SetHandleInformation now acts on reader.get(). Wait and exit-code queries go through processHandle.get() instead of the raw field. The thread handle still needs an owner even though it isn't used. If CreateProcess fails, the early return still lets both pipe owners close their ends.

I also need to check that UniqueKernelHandle treats nullptr as empty. If CreatePipe fails, the owners stay empty and should not close anything. The existing tests already cover the behaviour: driver output and exit codes must come through unchanged, including the test about text the console cannot show. No new test is needed beyond building and running these.